The test that writes a file larger than 8 GiB into a pax tar inside zstd runs on every test run. Reading and compressing that much data takes more than a minute, which slows routine runs. It should only run when slow tests are explicitly requested, as the ZIP64-by-size test already does.

Today TarWriterPeers.AFileOfMoreThan8GiBInAPaxTarInsideZstd skips only when GNU tar or zstd is missing. On any machine that has both, it goes on to build and compress a file of more than 8 GiB. That takes over a minute, so an ordinary test pass becomes slow. The ZIP64-by-size test already sits behind the ZEV_SLOW_TESTS environment variable, and I want this test to follow the same rule so there is one knob for heavy tests.

I check the variable with std::getenv at the very start of the test, before the tool checks, and call GTEST_SKIP with a message telling the reader to set ZEV_SLOW_TESTS to run it. Any non-null value counts, including an empty string, which I believe matches the ZIP64 test; that is worth confirming. I need to include <cstdlib> for getenv. I also add a short comment explaining why this test is gated. When the variable is set, the test behaves exactly as before.